When a till posts receipts, picking a free receipt number takes more work than it should. Every posting checks sixteen candidate numbers against the receipt table, even though a number posted seconds after the last one is nearly always free. A scripted till that posts many receipts within one second gets slower with every receipt, because each new one searches again from the bare number through all the suffixes already used. Number selection should cost one quick lookup in the usual case and stay cheap under bursts. The numbers handed out must stay the same as today.

Today `freeNumber` builds a query over sixteen candidates: the base number, then `base-2`, `base-3` and so on. It fetches the ones already present in the receipt table for the direction and returns the first that is absent, moving on to the next batch of sixteen if all are taken. Every call starts at suffix 1. The common case, a base that is unused, still pays for a sixteen-parameter IN query. In a burst of N receipts sharing one base within a second, call k scans from suffix 1 through about k, so the total work grows quadratically with N.

I'll handle the common case first with a single `numberExists` check on the base, returning it when it is free. For bursts, I'll remember in thread_local state the key (receipt table plus base) and the suffix handed out last. On the next call with the same key, the scan starts from that suffix instead of 1. I considered querying MAX of the suffix, but the numbers are strings and the numbering should stay gap-filling like the current behaviour, so resuming a known position fits better. Thread_local state avoids locking. It is a cache only, and the unique index on the number still settles any collision.

The cached suffix can be stale. The posting that took it may have failed, the database may be a different one, or rows may have been deleted. So the resume scan checks that the remembered candidate is actually taken, and if it is not, it gives up and falls back to the normal path: test the base, then scan from 2. Without that check we could skip lower free suffixes, or hand out a number from another database's history. With it, a correct cache gives the same answer the full scan would. Only lower numbers freed after the cached one could differ. Including the table name in the key keeps sales and returns apart. `lastSuffix >= 1` guards the initial zero.

Tests should pin down a few cases. A free base returns the base. A burst returns base, base-2, base-3 and so on in order, past sixteen. A cache whose suffix is absent from the database falls back to the lowest free number. Sale and return directions must not share state.